The WinUSB driver source formats its short accessors inconsistently. Some functions sit on a single line while neighbouring ones use full braced bodies. I'd like this file to follow one layout throughout, matching the formatting being applied elsewhere in the codebase, so that formatter checks stay clean and later edits produce small, readable diffs. Behaviour must not change.

Right now `bytes(void*)`, `WinUsbDriver::vendorId`, `productId` and `statusFlag` are written as one-line functions with the body inside the braces. Their neighbours, such as `bytes(const void*)` and `currentFrameNumber`, open the brace on the signature line and put the body on its own indented line. The file mixes both styles, and a formatter configured not to allow short functions on a single line would flag it. The companion emulated-interface header is getting the same kind of whitespace cleanup, with aligned trailing comments and indented access specifiers. So I'm treating this as part of one formatting pass.

I'm expanding the one-liners rather than collapsing the longer functions, because the multi-line form is already the dominant style here. It also leaves room for bodies like `currentFrameNumber`, which start with an early return. The expressions stay exactly the same: the null check on `slot_`, the zero fallback, and the `status != 0` test. Only whitespace moves. No test should need to change. The existing driver tests should pass as they are, and running the project's formatter over the file afterwards should report nothing left to change.